The listing entry window can only be a kind's sale or lease window, but we now need windows of other shapes built from the same machinery, such as a purchase/lease request entry. Such a window has to be able to drop command buttons it has no use for, such as the fee button. It has to be able to leave out the customer search buttons on the owner and tenant groups, and to put a caption of its own at the head of a row the way "내부구조" heads the room counts. From a listing or a request, it should also offer a button that opens the matching requests or listings.

Today the group builder adds a raised heading label only in one hard-coded case: the `Room_num` input captioned "방" gets "내부구조" in front of it. Any owner or tenant group always gets the customer search row. In `buildLayout` every command button (save, new-save, print, info, delete, close) is always placed in the two-column grid. The fee button is added whenever the program has `TfmFee`. None of this can vary per window, so a request window would inherit buttons and headings that make no sense for it.

The spec is growing per-window settings: a `head` caption on an input, a list of kept commands, a `customerButtons` flag, and a match window with its caption. I'll read those here rather than adding more special cases. The room-count heading stays as it is, because existing sale and lease specs rely on it. A non-empty `head` reuses the same label styling, so both cases share one path. Buttons a spec doesn't keep are hidden and skipped, not deleted. Other code still holds pointers to them, and `FormShow` makes new-save visible, so it must also ask `keepsCommand` or it will undo the hiding. The grid index `at` only advances for placed buttons, so there are no holes. The match button is added only when the spec names a window and `windows::has` finds it, mirroring the fee check. It is wired to a new `MatchClick`. The fee button now also needs `keepsCommand("FeeButton")`.

Tests should check several things. A spec with an empty command list keeps all six buttons and the fee button as before. A restricted list hides the rest, lays out the kept buttons contiguously, and keeps new-save hidden after `FormShow`. `customerButtons = false` removes the search row. An input with `head` shows that text in front of its own caption. The match button appears only when its window is registered.